The active-transfer card shows its project as the raw master URL, where users expect the project name they know. A transfer waiting to retry shows a "retry in …" countdown that only moves when the client reports a change. Since a waiting transfer reports nothing new, the countdown stays frozen until then. Client texts containing "&", such as "Tom&Jerry", also lose characters or gain mnemonics in labels. The card should name the project, count the retry wait down every second while the list is expanded, and show client text exactly as sent.

Today FillValues sets m_project to the decoded transfer.GetProjectURL() and sets m_status with SetLabel. FillValues runs only when the transfer record changes. A transfer sitting in retry backoff changes nothing the client reports, so FormatTransferStatus is never re-run against a newer "now" and the countdown freezes. SetLabel also treats "&" as a mnemonic marker, so a project or file name with an ampersand is displayed wrongly. GetStatusText reads GetLabel, which would hand back the escaped form rather than what the user sees.

For the name, I look up the host's projects through the client state. I call EnumerateProjects for m_host and match each project's GetMasterURL against the transfer's project URL. If the matching project has a non-empty name, I show that. If nothing matches, or the name is empty, I fall back to the decoded URL, so a transfer whose project isn't known yet still shows something. This is a linear scan per fill. The number of projects per host is probably small, so I won't cache it.

For the countdown, the card needs a way to be re-rendered against an explicit time. I add a ShowStatus(now) method that fetches the current record, builds the CFormatContext with ForTransfer, overrides context.now, and relabels the status. It does this only when the card is shown and expanded and the record is found. The timer lives in the list widget, CWidgetActiveTransfers, not in each card. That gives one timer, started at 1000 ms in OnExpanded and stopped in OnCollapsed, which mirrors the sync interval already set there. OnClock takes wxDateTime::Now() once and passes it to every card so they agree. Passing "now" in, rather than reading the clock inside the card, also lets a test drive the ticks deterministically.

Refreshing every second would cause flicker, so the project and status labels go through Relabel. Relabel only sets the text when it differs. I change Relabel to take a wxControl and to compare and set with GetLabelText/SetLabelText, so "&" is literal. GetStatusText then returns GetLabelText. The dialog version, CDlgActiveTransfer, should use Relabel for its project and name labels too. Other labels that carry client text are worth checking.

Tests should pin down several things. A retrying card shows the simulator's project name, not its URL. The clock runs while the list is expanded and stops when it collapses. Driving ShowStatus at three and two seconds before GetNextRequestTime yields "Download: retry in 00:00:03" and "…00:00:02". One second past it yields "Download: waiting for the core client to retry". Separately, Relabel applied twice to texts like "Tom&Jerry", "R&&D" and a lone "&" must leave GetLabelText equal to the input.